The slide view benchmark covers cold steps, sustained stepping and memory, but it has no case for pictures smaller than the window. Those pictures are enlarged with smoothing when painted. Nothing measures what a step onto such a picture costs, or what it costs to repaint one that has not changed. I want an opt-in case for this that needs no prepared folder. It should report the median and p95 for both. It should be usable alone or beside the existing folder runs, so that work on how small pictures are enlarged can be judged by numbers.

Today bench_slideview reads --steps, --cold and --memory, and treats every other argument as a folder. It refuses to run without at least one folder. The sections it runs all use the caller's folders, which bench/run-slideview builds. Those are pictures decoded at the control's size, so they are drawn pixel for pixel. The path where CXImgView gets a picture smaller than its target and has to enlarge it is never exercised. That is the path that matters once the view keeps an enlarged copy between paints. The first paint at a size pays for a smoothed scale. Later paints should only copy it. The benchmark should show both halves.

I'll add a --small flag and make the folders optional when it is given. The usage check becomes "no folders and not small". The usage text gains [--small] and shows FOLDER... in brackets. I won't ask for a folder of small pictures. The case makes its own inside a QTemporaryDir, so it runs the same everywhere and needs nothing from run-slideview. MakeCards writes 320 x 240 PNGs. Each card gets a different hue from QColor::fromHsv plus a dark 16-pixel checker, so the smoothing has edges to work on and no two cards are alike. The count comes from the paths that actually saved, so a failed save only shortens the run.

For the measurement, I point the form at the card folder with SetiFolder. I do three rounds from GoToImg(0) to the last card. Before each step I call Settle, then time it with the existing TimedStep, so each step is measured the same way as in the other sections. After each step I call form.CXImgView->repaint() three times and time each call. repaint() paints at once rather than queueing like update(), so the timer covers the paint itself. The first of those repaints may still be paying for the scale, and the later ones should hit the kept copy. Taking the median and p95 over all of them shows the steady case, with the p95 catching the misses. With 12 cards that gives 33 steps and 99 repaints.

I'm deliberately setting no target and leaving allPass unchanged. I don't yet have a sound figure to hold this to, and a made-up threshold would only make the summary line noisy. The output line states the card count and size, then the step and repaint figures, in the same style as the other sections.

There are edge cases to watch. If fewer than two cards save, the while loop never runs and both vectors stay empty. I need to check how Median and Percentile behave on an empty vector before trusting that path. The QTemporaryDir has to outlive the stepping, so it stays scoped inside the --small block, together with the loop. The cards only need to be smaller than the window for the enlarging to happen, and 320 x 240 should be well under any normal slide view size. The header comment gains item (e) to describe the case.

The correctness of the enlarged copy belongs in the view's own tests, not here. Those tests should check that smoothing happens, and that the copy follows a new picture of the same size and a resize. This benchmark only has to build, run with --small alone or with folders, and print sane figures. If a later change makes the view rescale on every paint again, that should show up as repaint times close to the step times.